The backlight and output-signal settings are each chosen by a pair of radio buttons. Their IDs and their 0/1 meaning are repeated across the click handlers, the enable logic and the display code. Adding or changing such a setting means editing several places that can drift apart, so these should come from one shared definition.

Right now the dialog has four near-identical slots: OnBnClickedBacklightOff/On and OnBnClickedSwitchMode/PulseMode. Each calls m_station->changeSetting with a field and 0 or 1, and each is wired by onRadio through a member-function pointer. EnableSettingsControls lists the same button IDs again. ShowPro picks the checked button with its own ternaries on pro.backlight and pro.output. The pairing of ID, field and value lives in three spots. I'll describe each pair once in a static table of field plus the two IDs, indexed by value, and loop over it when wiring, enabling and showing. Any new per-setting handler would bring the same repetition back.

Looping needs a capturing lambda. So onRadio must take a std::function instead of a member pointer, and the existing radio wirings move to small lambdas. The clicked connection no longer needs to capture this. ShowPro needs to read a setting by field, so ProSettings gets a lookup that returns 0 for fields outside the band. A nonzero value still maps to the second button, as the old ternaries did. Tests should check three things: clicking each button sends its field with the right value, the buttons are enabled only when model.has reports that field, and the button checked on display matches what ShowPro checked before.